The operation log cannot be saved when a record's file name, message or function text holds a control character. An odd file name or a broken character map is enough to cause it. Because of this one bad entry, the whole log is never written. Such characters should become a visible placeholder so the log still saves. When XML writing does fail, the error should say so plainly instead of reporting a misleading file error.

Today FieldValue hands record.fileName, record.message and record.function straight to QXmlStreamWriter through QString::fromStdString. XML 1.0 cannot hold most characters below 0x20, U+FFFE and U+FFFF, or lone surrogates. When one of these reaches the writer, it sets its error state, and Save then fails for the whole log. Save also joins xml.hasError() and !file.commit() in one test and reports file.errorString() in both cases. An XML error therefore produces an irrelevant file message and leaves the pending write neither committed nor explicitly cancelled.

I will clean the three text fields before writing them. Tab, LF and CR stay as they are. Every other character below 0x20, U+FFFE, U+FFFF, an unpaired high surrogate and a stray low surrogate each become U+FFFD. I replace rather than strip so the reader can see that something was there. A valid surrogate pair is kept, and I step past its second half so it is never treated as a stray low surrogate. The date field comes from a fixed format, so it does not need this. In Save, I split the check: an XML error calls file.cancelWriting() and reports "errore di scrittura XML", while a failed commit keeps reporting the file's error string. A test should save a record whose name contains a control character and an unpaired surrogate and check that Save succeeds. It should also check that those characters come back as U+FFFD, and that a valid emoji pair and tabs or newlines survive unchanged.